The party statement can list the same entry twice when the server's pages shift while more pages are loading, for example when a new entry arrives between page fetches. Each record should appear once, as the sale report already ensures.

PartyStatementScreenState sets up its paged report with Reload::KeepRows and forwards changed and moreFailed. It never asks the report to drop rows it already holds. When rows are inserted or removed on the server between fetches, a row at a page boundary can come back on the next page and be appended a second time. The sale report avoids this by calling dedupeBy with a key function that lives only in its own file.

Rather than write another local key function here, I plan to put the per-report keys in one shared header, core/reports/record_keys.h. Each screen then calls dedupeBy with its key, RecordKeys::partyStatement for this one, and the due, ledger, GST and finance screens get the same treatment. What the key is built from still needs a look at PartyStatementRow. Rows such as an opening balance may share an id, and a key that is too coarse would hide real entries. A test should serve two pages that overlap by one row and check that the row appears once while distinct rows all stay.